In the editor build, a VALUE parameter whose display type cannot show it still loads. A three-byte IPADDR or a one-byte TIME is accepted, then fails later. The IPADDR one fails as soon as something tries to report its value. The TIME one fails with "Data length less then need for TIME type" when a text is written. Every other build refuses such descriptions when they are loaded. The editor should do the same, so a broken description is caught once, up front, with a wrong-attribute error, and not in the middle of editing.

At present the editor accepts a VALUE type with DISPTYPE="IPADDR" and BYTESIZE="3" and builds it without complaint. The problem only shows when a report recorder is attached: reporting the value throws. The test works around this by wrapping rec.Attach in ErrorOf and then calling rec.Clear. The comment there says it plainly: a three-byte IPADDR cannot report its value. The one-byte TIME case is similar. It loads, and then SetValue fails with "Data length less then need for TIME type" while the bytes stay untouched. In both cases a description that can never display its parameter gets into a live type and fails late.

The cause is that the editor's construction path does not run the check that other builds run when the description is parsed. That check compares the display type with the byte size and raises EWrongAttributeValue. I want the editor to apply the same check at load time. Then a bad description never becomes a type at all. I prefer this to giving the IPADDR reporter and the TIME writer friendlier runtime errors. Patching each display processor would leave a half-usable type around, and the behaviour would keep drifting from the other builds. The exact place where the editor skips the check still needs a look, probably where the display processor is chosen for a VALUE type.

Some edge cases need care. A six-byte IPADDR was also accepted before, and its write only filled the first four bytes. I am not certain how the shared check treats that size, so I drop that case from the write table and do not assert anything about it here. I replace the three-byte IPADDR case with a proper four-byte one: "192.168.1.20" written over zeros should give c0a80114, which fills all four octets. The TIME case with BYTESIZE="3" stays as it is, and so do INT, LIST, UTF and the cases with no display processor.

With bad sizes gone from the table, every type in the loop can be attached normally. So the ErrorOf wrapper and rec.Clear go away, and rec.Attach is called directly. That also makes the "a text written back is not reported" check more honest, because nothing gets swallowed on attach anymore.

The test should pin down two things. First, the three-byte IPADDR description and the one-byte TIME description each make EditorType throw EWrongAttributeValue, with the description streamed into the failure message so it is clear which one slipped through. Second, the correctly sized IPADDR writes a dotted address into four bytes, in address order, with no error and no report.